Text entered for the project can end up saved differently from what its field shows. Only the state caption turns pasted line breaks into the blanks the field displays. The button's ALT text, link and target, the name dialogs and the material name still keep raw breaks and other control characters. A character the project's code page cannot hold is accepted in any field and then lost or altered on saving. Every field whose text goes into the project should keep exactly what it shows: pasted control characters become blanks, and characters the code page lacks are refused whether typed or pasted.

Today the state panel's text page gets around the line-break problem late. The caption's textChanged handler passes Edit1's text through CaptionAsShown, which swaps LF, VT, FF, CR and the line and paragraph separators for blanks, and only then through ToAnsi. The field itself keeps whatever was pasted. Nothing filters other control characters such as a tab or unit separator. Nothing stops a character the code page lacks, which ToAnsi probably replaces with something the user never typed. The button panel's Edit1, Edit2 and target combo, the name dialog's combo and the material editor's name field get no treatment at all.

I could copy CaptionAsShown into each handler, but that keeps the field and the stored text apart. I would rather make the field itself hold only what the project can keep. A shared header gives each QLineEdit one setup call, TakeProjectText, which handles filtering on input. ShowProjectText loads stored text into a field, and EnterProjectText puts in text the program supplies, such as a chosen file name, as if the user had entered it. CaptionAsShown then goes away, and the caption handler reads Edit1->text() directly. LoadText, LoadFromButton, the name dialog's SetName and OkClick, and the material editor's MaterialClick and TrimmedName all switch to the show call. For the link and target buttons, the enter call probably has to fire the same edit signals typing would, because the target button used to call ComboBox1Change by hand after setEditText. That needs checking.

The edge cases are real. A CR LF pair must become two blanks, not one, because the old caption behaviour and its test rely on that. A paste containing one unencodable character should be refused as a whole rather than partly kept. A refused typed character must not block the characters typed after it. Max lengths set with setMaxLength, including the name dialog's widened limit, should still apply.

The test should cover every kind of field: caption, name dialog, ALT and URL. For each it should check both paste and typing, and read the value back from the stored state: TextItem.Text, Prop.Alt, Prop.Link, or the dialog's Name. It should pin down the blanks for breaks and control characters, and the refusal of a missing character both when typed and when pasted.